An atomic file can only end in one of two ways today. It is committed, which means it is renamed over its target or handed to the open file transaction, or it is discarded. The grid edit cache now needs a third way: a grid that leaves the cache while modified must be written completely and synced, then left on disk as its temporary file, with the target untouched. The caller needs the file's path and an open descriptor, so the grid can be read back later and moved in when the surface commits. Grid files should change only at that commit.

Right now `commit` does all the closing work inline. It checks `hasFailed`, flushes, and fsyncs, with the FLUSH and SYNC faults injectable. It dups the descriptor only when the sync succeeded and a `NORVAFileTransaction` is current. Then it closes the stream and either calls `handOver` or renames the temp file over the target, which the RENAME fault can fail. Nothing in that path lets the caller keep the temp file without a target change or a transaction.

I'll move the flush, sync, optional dup and close into one `finish(int* lock)`. It dups only when the write is sound and a lock is asked for. `commit` then calls it with a lock only under a transaction, so its behaviour stays the same. The new `keep(temporary)` returns -1 if there is no open file. Otherwise it finishes with a lock. On success it gives `m_temp` to the caller, clears `m_temp` so a later discard or destructor can't remove the file, and returns the descriptor, which the caller then owns. On failure it closes any descriptor it got and discards. A failed dup counts as failure even when the data synced. I still need to check that `discard` copes with `m_file` already being null and removes `m_temp`.

Tests should cover these cases. After a kept write, the returned path holds the data, the target is unchanged, and the descriptor is valid. An injected SYNC fault returns -1, removes the temp file and leaves `temporary` untouched. `commit` should still rename without a transaction and hand over with one.